Rendered labels always go to the next numbered bitmap file in the directory lumo was started from. Users can't pick another folder or file format, and can't just preview without writing files. A desktop launch therefore fills the home folder with bitmaps.

The preview can only fit the label to the window's width. There is no way to see the whole label and keep it that way as the window is resized. The label can't be copied out as a picture or as text.

Paste fails silently when the clipboard can't be read or holds no text, and a dropped text file that can't be read also gives no feedback. All of these should say what happened.

Today the view hands `StartDirectory()` to `session_` when it is built. `RenderAndSave` then writes the next numbered bitmap there and reports the file name or the failure. `OnInitialUpdate` always calls `FitToWidth`, which is the only fit there is. `ReportLabel` is private. `OnEditPaste` returns without a word when the clipboard is unavailable. When the clipboard has no text it quietly renders the current text again, and the user can't tell why nothing changed.

For the output, I want a single value describing where and how labels are written. It holds the folder, a `lumo::LabelFormat` defaulting to Bmp, a preview-only switch, and a flag saying the folder is lumo's own and should be made when the first label goes there. The view keeps it as `destination_` and takes it through `SetDestination`. The constructor then calls `SetDestination` with the start directory instead of seeding the session directly. The application can apply a saved preference in one call rather than through a handful of setters that could leave a half-changed state between them. Creating the folder lazily matters: a default desktop folder that the user never writes to should not appear just because the program started. `RenderAndSave` keeps its shape, but its description moves from "bitmap" to "the destination's next numbered file". With preview-only set, it still has to compose and report, just never write.

`ReportLabel` becomes public so that code outside the view can put a message in the status bar. Its contract is that a message stays until the next one replaces it. Paste then gets explicit messages for both cases. When the clipboard can't be read, it reports that and returns. When the clipboard has no text, it renders as before and then prefixes the status with a note that the text is unchanged, keeping `labelStatus_` after it so the file result is not lost. A dropped text file that can't be read now changes nothing but the status bar.

Fitting the whole label needs state, because "keep it fitted through every resize" outlives the command. A `fitsWhole_` flag records it, with `fitsWhole()` exposing it. A new `resizeEvent` calls a private `Refit` that repeats whichever fit was last chosen. Zooming, panning and `FitToWidth` clear the flag, so a user who has taken control of the view isn't snapped back on the next resize. `OnInitialUpdate` switches to `Refit` so the first layout honours the same choice.

Copy puts the canvas on the clipboard as an image when there is one, together with the text. The text needs care. The label's bytes are code page 932 plus extra clusters at given positions, so the conversion walks by character length and substitutes each extra where its position matches. Bytes with no code point become U+FFFD, and CRLF becomes LF for Linux. An empty canvas should still copy the text. The application side needs commands for copy, fit-whole and the output settings, plus a preference that sets the destination at startup and again after the dialog.

Tests should pin down the following:
- `fitsWhole()` survives a resize and is cleared by a zoom, a drag or fit-to-width.
- Preview-only writes no file but still reports.
- With the make-folder flag, the folder is created at the first write and not before.
- Paste gives the right status for unavailable and for no-text clipboards.
- The copied text round-trips extras, invalid bytes and line ends.